When the user presses OK in the settings dialog and the settings cannot be saved, nothing tells them. Their changes are lost without a word. The failure should be reported in an error box, titled with the program's name, so the user knows their configuration was not kept.

Today the SdlPlatform constructor sets up the dialogs' cancel request and toolkit-start hook, and the windows' visibility listener. It does nothing with a failed registry save, so a write that fails after the dialog's OK goes unreported. I want a save failure to show as a message box, but only in configure mode. There the save is the user's own explicit act. In the screensaver or preview run, a popup would be wrong. So I make it an option, saveFailureBoxes, which main sets when the parsed command line's mode is RunMode::Configure. I don't decide it inside the platform. When the option is set, I register a save-failure listener on registry_. It capitalizes the first letter of the reason, appends a period, and calls system_.MessageBoxA with NoWindow, the title "Nightbloom", and MB_OK | MB_ICONERROR. The dialog has probably closed by then, so I don't parent the box to any window.

Capitalizing text[0] assumes the reason is never empty. I should check that the registry always passes a non-empty reason, or guard for it. toupper needs <cctype>. Separately, main turns a zero exit code into 1 when platform.saveFailed() is true. That accessor needs to track failures whether or not the box is shown. A test should fail the save in configure mode and check for exactly one error box, with text like "Cannot write ….". It should check that no box appears in other modes, and that the exit code is 1 in both.